Downloads whose answers are kept in memory (server list, system package info, licence, update manifest, affiliate data) can grow without limit. A server that streams forever, announces a huge length, or sends a small gzip body that expands enormously can make the launcher use unbounded memory. Each of these kinds should stop at a sensible size ceiling, counted in decoded bytes, and report a clear "answer too large" error. A redirect whose page body is cut at that ceiling should still be followed. File parts already go to disk and stay as they are.

Today `NewRequest` calls `InstallErrorAnswerGuard` for every kind except `eDownloadKind_FilePart`. It passes no bound, and `FollowRedirect` does the same for the follow-up request. So nothing ties a ceiling to what the kind is expected to return. A single limit does not fit: a manifest and a system package answer have very different normal sizes, so one number would either be too tight for the largest kind or too loose for the smallest. I want a small mapping from kind to its ceiling, `MaxAnswerBytes`, with affiliate data as the default. The guard then takes that bound. The guard's own signature and its counting of decoded bytes rather than wire bytes probably live elsewhere and still need a look. A gzip body only trips the limit if the count runs after decoding, and an announced Content-Length far over the ceiling should fail early rather than wait for the bytes.

The awkward case is a redirect. A 3xx answer with an endless body would be cut by the guard, and `HandleRequestComplete` would likely see a non-zero error or result class and go to `HandleFailure`. That loses a perfectly usable Location header. So before the generic failure check, a redirect that is not a file part and whose answer was cut (`ErrorAnswerWasCut`) goes straight to `FollowRedirect`. `FollowRedirect` must install the same per-kind bound on the next request, keyed on the original request id, so redirects cannot escape the ceiling.

Beyond this file, the error code needs readable text, and the test server must let a redirect carry an endless body. A test should cover an endless manifest, a manifest announced as 1 GiB, a licence expanding from gzip, and an endless server list, each ending in one error event with the kind and the too-large code. It should also check that an endless redirect page still delivers the second server list.